At startup the station sweeps the settings folder of temporary files left by a save that was cut short. Today it removes any file whose name merely looks like such a leftover, for example a user's own "notes.tmp-backup" older than a minute, and logs it as left by a cut-short save. The sweep should remove only the leftovers of the settings files the program itself writes there, such as CommSetting.csv and ShareSetting.txt. Other files in a shared folder belong to the user and must stay.

Right now removeWholeFileLeftovers reads the folder and keeps every entry that leftoverName accepts. leftoverName looks only at the shape of the name. The name needs a ".tmp-" mark that is not at the start, and the tail after the mark must be an mkstemp-style suffix or the older "PID-N" form. Any file older than minAgeSeconds that passes is deleted. The program does not check the base part in front of the mark, so "notes.tmp-backup" can pass the shape test and get deleted, even though the program never writes "notes".

The fix is to tell the sweep which names the program writes. The folder is a user's settings folder, so a stricter shape test would not be enough. A user's file can match any shape we pick, and only the base name says who owns it. So removeWholeFileLeftovers gets a list of written names. leftoverName requires that the text before the last mark equals one of them, and the existing tail checks and age threshold stay as they are. Because the list is required, every caller has to name its files. Station::readSettings passes kCommSettingFile and kShareSettingFile, which means including the ShareSetting header there. Other callers, if any, need a look.

The test should keep the old cases. Aged "CommSetting.csv.tmp-4242-0" and "ShareSetting.txt.tmp-Ab3xZ9" go. A young file with this process's pid stays, and so do malformed tails like "CommSetting.csv.tmp-Ab3x" and "a.tmp-12-x". Add an aged "notes.tmp-backup" that has to survive and must not show up in the removed list.